When a barcode scanner types a code while a question box is open and one of its buttons has focus, the scan is not recognised: capitals typed with Shift and keys passed up through parents upset it, and the box may get answered. The code should instead be sold on the next ticket, with boxes left untouched, including a default answer that was shown selected.

Today CaptureScanner::eventFilter treats every KeyPress it receives in the till or while a box is open as one key of the burst. A key reaches the filter for the window, for the focused control, and again for each parent it is passed up to, so one keystroke counts several times. A lone Shift press, which a scanner sends for capitals, also counts as a key and breaks the rhythm. When boxes are put back, Avant keeps only the text and the cursor position. A default answer that was shown selected comes back unselected, so later typing appends to it instead of replacing it.

I will count a key only at the widget that has the window's focus, and let Shift, Control, Alt, AltGr, Meta and CapsLock pass without touching the burst. Avant will also keep selectionStart and selectionLength, and one method, remettre, will restore either the selection or the cursor. Both restore sites in fermerBoite and eventFilter currently repeat that code, so they will call it instead. I am also adding a ClavierBoiteModale member to the header, and I still need to check how it fits with these boxes. A test should type ART000003 with Shift on a box's button and end with Return. It should check that the button is never clicked, that ticket 1 keeps ART000001 and ESPECES, and that ticket 2 gets ART000003.